The main window source no longer follows the project's agreed formatting style. Some lines run past the line-length limit the other sources keep to. Short function bodies and switch cases are squeezed onto single lines. One include sits out of alphabetical order, and one template declaration is split differently from the rest. Running the formatter over the file produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want this file, and its neighbours that have drifted the same way, brought into line with the formatter's output, with no change in behaviour.

Today the main window source is formatted by hand in a wider, looser style than the formatter produces. Several statements run close to 120 columns on one line: the constructor's initialiser list, the `designFont` calls in `buildWindow`, the `placeControl` call for the waqt labels, the `runStep` lambdas in `refreshWaqt`, and the condition in `eventFilter`. One-statement member functions such as `speak`, `exitAtOnce`, `fileExit`, `viewRefresh`, `helpContents` and `popupRestore` sit on a single line. The `openWindow` switch packs each case and its `break` onto one line. The `required` template has its `template <class Hook>` on a separate line. The `scheduler/next_prayer.h` include sits just below the file's own header, ahead of the `astro/` headers, rather than in sorted order.

None of this is wrong as code. The problem is drift. When anyone runs the formatter on this file, it rewrites dozens of places, so a small real edit turns into a noisy diff. Any automated format check rejects the file as it stands. The sensible fix is to apply the formatter's output to the whole file in one go. Patching only the worst lines by hand would leave the file still failing the check, and the next person to touch it would face the same churn.

The formatter's choices are the ones I take. Lines wrap earlier, continuation arguments align under the opening parenthesis, and short functions get a proper body block. Each case label gets its own line with the call and `break` indented beneath it. `template <class Hook>` joins the function signature on one line. The `times` initialiser in `refreshWaqt` is repacked two entries per row, so the ternary choosing between `asrHanafiText` and `asrShafiText` now shares a row with `zuhrText`. It reads a little oddly, but it is what the tool emits, and fighting it with manual layout would defeat the purpose.

The only change with any semantic weight is the include reordering. The file's own header stays first. `scheduler/next_prayer.h` moves down to sit after `core/numbers.h`. That is fine as long as each header is self-contained. If the build breaks after the move, it probably means `next_prayer.h` relies on something only an earlier include provided, and the real fix belongs in that header. Everything else is whitespace and line breaks: the lambdas still capture by reference, the same arguments go to the same calls, and the switch still covers the same eight `SecondaryWindow` values with a `break` after each.

The same drift exists beyond this file, so I reformat those files too. The `SecondaryWindow` enum and the `MainWindow` constructor declaration in the header get wrapped. The splash window's font families and warning text get rewrapped. The program class's initialiser list and `readSettings` change, as do the string table and `tagOf` in the localisation code, the `twipsToPixels` overload, and the screenshot test harness's `PrintingMessages` and usage message. Doing them together keeps the project consistent in one step rather than leaving half of it unformatted.

For verification, the project must build cleanly and the existing tests, including the screenshot harness, must pass unchanged. That confirms nothing behavioural moved. Beyond that, the useful check is that running the formatter over these files is now a no-op, ideally as a check that keeps them from drifting again.